Indexes and tables are changed by writing straight into a writable shared mapping of the file. A stray write into that memory lands in the file, and a failed write-back cannot come back as an error code. Every change should go through ordinary file writes, with the mapping kept for reads only.

Index headers whose keys-per-block field is zero, or larger than a block can hold, are accepted today, though other dBASE programs refuse them. They should be rejected as bad indexes.

The index check should also report the highest record number any entry names, and optionally let a caller sample entries as the tree is walked.

Today `MappedBlock` maps the index with `PROT_READ | PROT_WRITE` whenever `writable_` is set. `WritableBlock` hands out a const-cast pointer into that mapping after calling `LogBeforeDirectWrite`. Both `WriteChanges` and `WriteHeader` copy whole blocks into it with `memcpy`, and fall back to `WriteAt` only when `WritableBlock` returns null. The table code follows the same pattern in its `WriteInPlace`. So any wild pointer that happens to land in the mapped range edits the file. A write-back failure, such as a full disk, shows up as a fault instead of a return code the callers already check.

I want the mapping to be read-only and every change to go through `WriteAt`. The obvious alternative is to keep the writable mapping and just be more careful. I reject it because it removes neither problem, and the saving of one system call per dirty block is small next to a flush. With `MAP_SHARED`, a `pwrite` on the same descriptor should still be visible through the read mapping on the usual systems, so reads stay coherent. `map_valid_` is re-measured from the file size, and the mapping is remade when the file outgrows `map_length_`, so blocks appended by `WriteAt` are reached as before.

One thing I must check is the log ordering. `WritableBlock` called `LogBeforeDirectWrite` to checkpoint saved log entries before an in-place change. The `WriteAt` fallback it left behind did not make that call itself, and it also ran when that checkpoint failed. Once the mapped path is gone, every block and header write takes the plain path. I need to confirm that whatever ordering the save log needs is still enforced on that path, probably in the earlier branch of the `WriteChanges` lambda or in the log code itself. The table side has the same question for `WriteRecord` and `WriteDate`. `WritableBlock` then goes away entirely, along with its declaration, and the header comment on the mapping should say it is read-only.

In `ReadHeader` I read the 16-bit keys-per-block value at offset 14. I reject it when it is below 1 or above `(kBlockSize - 4) / group_`, where `group_` has already been checked against `GroupLength(key_length_)`. The 4 is what a block spends before its entries. The bound is inclusive, so a header claiming exactly a full block stays valid, and zero is refused as other dBASE programs refuse it. The failure is the existing `kBadIndex`.

`CheckTree` gains an output, `highest_record`. It is reset to zero with the other outputs and raised to the maximum record over leaf entries. It also takes an optional `EntryVisitor`, called with each leaf entry's key bytes and record in walk order, which is key then record order. The visitor defaults to null, but the new required output means every caller changes. The index check wrapper is the obvious one: it can sample every Nth entry through the visitor. A caller can probably compare `highest_record` against the table's record count to spot entries pointing past the end.

Tests should cover the following. A header with keys-per-block 0, and one with the bound plus one, is rejected. The exact bound is accepted. Changed blocks and the header reach the file after a flush and read back correctly, both through the mapping and after reopening. `highest_record` is 0 for an empty tree and equals the largest record otherwise. The visitor sees exactly `entries` calls in ascending order.